Two problems with the engine's window on X. First, when another program destroys the window, as `xdotool windowclose` does, the player does not end cleanly. It can go on asking SDL about a window that no longer exists and wait on it for ever, or it fails on the lost surface. It should end within moments, the same way it does when the window is closed, and give the desktop its display mode back. Second, under a window manager that reframes a full-screen window (metacity), the window minimises itself as it starts, because SDL minimises on any focus loss. A brief loss should not minimise the window. A real one still should.

At present the device manager keeps `m_window` and treats it as live for as long as it is set. `queryWindowState`, `closeFrame`, `setWindowOuterSize`, `switchFullscreen`, the resize handling in `handleMessage` and `teardown`'s exit from full screen all check `m_window` and then call `SDL_GetWindowFlags` or similar on it. The X error filter is installed after `SDL_CreateWindow`, but its result is only a bool (`m_xErrorFilter`). Nothing records which X window it is or notices when that window ends. Once another program destroys the window, SDL still returns a pointer, and calls that wait on the window hang. In the present path, acquire or present then hits `VK_ERROR_SURFACE_LOST_KHR`, which `checkResult` presumably reports as a fault.

I want the destruction caught as soon as SDL reads it, whoever does the pumping. The filter call can return the X window ID, which I store as `m_xWindow`. I then enable `SDL_SYSWMEVENT`, saving the previous state to restore later, because DestroyNotify only reaches us as a raw X event. I install an SDL event watch rather than checking in `handleMessage`. A watch fires inside `SDL_PumpEvents`, even when someone else pumps, for instance around a message box, and `handleMessage` would only see the event after a poll. The watch sets `m_windowGone`, tells the filter to forget the X ID, and calls `postQuit`, so the player ends as if the window had been closed. `getWindow()` then returns null when the window is gone, and every internal check moves from `m_window` to `getWindow()`. That way nothing touches the dead window except `SDL_DestroyWindow` in teardown. I considered nulling `m_window` itself, but that would leak the SDL object and skip its destruction.

A lost surface during acquire or present can arrive before the DestroyNotify has been read. So for `VK_ERROR_SURFACE_LOST_KHR` I pump once, through `noticeWindowGone`. If the window turns out to be gone, the error is swallowed, because the quit is already posted. Otherwise it is still reported. In teardown the watch and the event state come off before the window is destroyed, and `rdRemoveXErrorFilter` now takes the ID. `m_windowGone` and `m_focusLostAt` are reset so the device manager can open another window afterwards.

For the focus problem, I set `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "0" before creating the window and do the minimising myself. `SDL_SetHint` fails when the user already set it in the environment, and in that case I leave SDL's behaviour alone. Only a successful set turns on `m_minimizeOnFocusLoss`. On FOCUS_LOST I record `SDL_GetTicks64()`, clamped to at least 1 so that 0 can mean "none pending". I use the time the engine handles the event, not the event's timestamp, since events can sit queued while a box is up. FOCUS_GAINED clears the pending loss. `drainMessages` checks each turn whether 500 ms have passed and only then minimises. Like SDL, it does so only for exclusive full screen: `flags & SDL_WINDOW_FULLSCREEN_DESKTOP` must equal `SDL_WINDOW_FULLSCREEN`, and the window must not have focus, be minimised or be hidden. That gives the desktop its display mode back without minimising a desktop full-screen window.

Other places need the same care. The swap chain creation should use `getWindow()`. The hide and show commands should pump first, so a destroyed window is noticed before `SDL_HideWindow` waits on it. The header should declare the watch, `isWindowGone`, and the new members.

The tests should pin down these cases. A player whose window is destroyed by another program ends within a bound and restores the display mode. This should hold windowed and full screen; shown, minimised and withdrawn; with no window manager, openbox or metacity; and with a box still open when the window goes. Under metacity, a full-screen window should stay up through the reframing, go down when another window takes the focus, and get the focus back after a box.